The command-line tool can only convert files. It has no way to run a quality check on its own. Users want a quality-check subcommand they can invoke directly. When conversion results carry quality data, the table and JSON reports should show a short QC summary.

Right now main registers one subcommand. It calls AddConvertCommand, lets the manifest name the files, and then parse runs the convert path: TakeManifest first, then the RequiredError when no files remain. A QC request has no entry point, so I will register a second subcommand from a new qc_command header with its own options struct. Right after parsing I check whether that subcommand was parsed, and if so I return RunQc's result. That way QC never reaches the manifest handling or the files-required check, which would reject a QC invocation. I keep the dispatch in main, next to the convert flow, rather than folding QC into the convert options.

The report code also needs to change. TableRow should add a summary line and JsonLine a "qc" field, but only when result.quality is non-null, so conversions without QC data keep their current output. Tests should check that running the qc subcommand skips the files-required error, and that both report formats stay unchanged when quality is null.